When the program ends while a mail is still being sent, quitting hangs until the mail server answers or the transfer times out. The program should close promptly instead. Any transfer still under way should be cut off, and the send should report it as cancelled rather than as a server failure.

Today ProgramState's destructor only deletes the main window, and endProgram frees globals and calls programEnd. Neither does anything about mail. A send runs off the interface thread and blocks inside curl until the server replies or the account's timeout expires, so the process waits on it.

The Mail interface gets a shutDown call that any thread may make. I call it from both endProgram and the destructor, because either one can be the first to run. endProgram guards itself with ending_, but a second shutDown call should do no harm: it only sets a flag and shuts sockets down. services_.mail may be null, so I check it first. The other implementations need the same call. CurlMail shuts down the sockets it has open and refuses new ones. ModuleMail forwards to its module under a mutex. The fake mail counts the calls. A test should check that endProgram calls shutDown on mail, and that a fake without mail still ends cleanly.